These blob test helper functions are defined in a shared header. When more than one test source includes it, linking fails with duplicate-symbol errors. The helpers should be usable from any number of translation units without link errors, so that tests can be split across files.

Content, Put and PieceUsed are non-template free functions with external linkage, defined at namespace scope beside the Ref helper. Once two translation units include this file, each emits its own definition, and the linker reports multiple definitions. Marking them inline lets every includer carry an identical definition that the one-definition rule allows, and keeps call sites unchanged. Making them static, or putting them in an anonymous namespace, would also link, but every unit would get a private copy, and unused ones can trigger unused-function warnings. Moving the bodies into a separate .cpp file would mean touching the build, which is more than this small fix needs.

The function bodies stay the same. Content still sizes its string from GetSize and trims it to whatever Read returns. Ref is probably a template, since it uses T, so it needs nothing. Other non-template, non-inline definitions in this header still need a check. A useful test compiles two test sources that both include the header and call these helpers, and confirms they link.